Exporting a selection of rows can write a file that reads back as damaged. A selection leaves rows out, so its running balances are different sums from the account's. With large amounts they can go beyond the range that balances must stay within, even when the whole account stays inside it. Such an export should be refused rather than written, so that no export produces a file that looks corrupted.

Today the export writes whatever part documentBytes builds for a range or a selection. The only range check I rely on, balancesInRange, looks at the account's own running balances. A selection changes those sums. Take an account with 9,000,000,000,000.00 in, the same out, then the same in again. Its balances go 9e12, 0, 9e12, which is fine. Leave out the middle row and the part climbs to 18e12. The reader rightly flags that as damage. I want to keep the reader strict, because the file really is out of range. Tolerating it on read would hide real damage, so the fix belongs on the writing side.

I'll add a public partStaysInRange(first, last, selectedRows) and have the export refuse when it is false. It has to walk exactly the rows documentBytes writes, from the same initial balance. So I'll factor out partRows and partInitial and have both use them, rather than keep a second copy of the selection logic that could drift. The initial balance matters. For a selection starting at the second row it is the account's balance before that row (9e12), which then goes to 0 and back up, and stays in range. The test should pin down five things: the whole account is in range, a plain range part passes, the {1,2} selection passes, the {0,2} selection fails, and bytes written for {0,2} anyway are accepted but marked damaged, which is why the export must not write them.